Plain GET requests that bypass the main client can hang far past their limit. A server can send headers quickly and then trickle the body a byte at a time, and that never counts as silence. Such requests should end after a fixed time no matter how the answer arrives. A reply whose body is cut short or whose connection resets after the status line should count as a network failure. An HTTP error status that arrives with its body should still count as a real answer.

Today plainGet sets a transfer timeout of `limit`, and it also fires a single-shot QTimer that aborts the reply. It reports a transport error only for OperationCanceledError or a missing status attribute. The transfer timeout measures only silence. The problem is the check after the await. When a status line has already arrived but the body is cut short or the connection resets, the status is valid and the error is not a cancel, so the truncated body is returned as if it were an answer. A bare timer also cannot tell our own abort apart from any other cancel.

I'll use the shared deadline helper that the API client and the update check now use. It marks the reply when its own timer aborts it, and the timer stops once the reply finishes. After that, networkFailureOf decides the outcome. The reply counts as an answer only when its error matches the one Qt maps from its status code. plainGet keeps its signature and only reads the status once the failure check passes. Tests should cover four cases: a body trickled past the limit reports "request timed out", a reset after headers throws Transport, a 404 with a body comes back with statusCode 404, and a reply that finishes just as the deadline fires is not marked as timed out.